Automatic clip choosing sets only Clip Black and Clip White. Screen Balance keeps whatever the settings gave, so a subject's soft rim can still lean toward the screen colour. Auto should also choose Screen Balance, print it with the clips in --set form, and the tune test should expect it.

Today the auto path reads Clip Black from the matte over the sure backing and Clip White from the sure subject core, at the params' Screen Balance. The printed line gives just those two as --set options, and the tune test looks for exactly that pair. I want the clip levels read at a Screen Balance picked together with them: the one at which the colours of the subject's rim lean least toward the screen, so soft edges key to their coverage. Where there is no subject or no backing to read, the params' own balance should stay.

Once the balance is picked alongside the clips, it has to go everywhere the clips go. That means the --set output after the two clip options, the comparison that ignores clips when frozen settings are matched, and the help text. In this test I will extend the expected string so it ends with the Screen Balance taken from the ScreenBalanceKnob, exactly as printed, since pasting the options back in has to reproduce the key bit for bit.